The parameter and preset sources each keep private helpers with short generic names: several copies of an empty-symbol helper, plus `mode_on`, `numeric`, `name_table`, `redraw`, a preset-local `S()` and the like. If these files are ever compiled together in one translation unit, those names clash, with each other or with shared helpers such as `kivo::classhelp::S`. Each empty-symbol helper also interns "" again on every call. The sources should build together without clashes, should all use one shared empty symbol, and should behave exactly as they do now.

In this file the anonymous namespace defines `empty()`, which simply returns `gensym("")`. It is used wherever the code needs "no name": checking whether a box's varname or kivo class is unset in `object_parameter_scriptname_set`, and as the fallback symbol in the annotation-name getter and setter. A file-static `mode_on` reads `parameter_enable`, and the four `parameter_default_*` forwarders use it to decide whether pre/post hooks run. The sibling files have the same `empty()` helper, and the preset file defines its own `S()` returning a symbol struct. Here `S("newobj")` means the `kivo::classhelp::S` helper, so that preset `S()` is a different function with the same name.

Each of these works while it stays in its own translation unit, because anonymous-namespace and `static` names are private to their file. Once the files are probably combined into one unit, that privacy is gone. Several `empty()` definitions with the same signature are redefinitions, and generic names like `mode_on`, `numeric`, `name_table`, `patcher_of` or `live` can collide. This file also relies on `S` being the classhelp helper, so a preset-local `S()` in the same unit would at best be ambiguous.

For the empty symbol I'd rather not keep one `empty()` and hope the other files stop defining theirs. There is a shared interned-symbol facility in kernel/interned.h, so I include it here and write `KSYM("")` at each use. That gives one spelling project-wide and probably avoids hashing "" on every call. For the remaining file-local helpers I don't want to move them into shared headers, since each belongs to only one file. Instead I rename them with a prefix that says what they are about: `mode_on` becomes `enable_mode_on` here, and in the other files `numeric` becomes `access_numeric`, `kTextMax` becomes `kParamTextMax`, `S()` becomes `preset_syms()`, and so on. Wrapping each file in its own named namespace would also work, but it is a larger restructuring than the clashes need.

The one thing that must hold is pointer identity. The code compares symbols with `==`: `now == KSYM("")`, `base == KSYM("")`, `name != KSYM("")`, and in the registry file `p->hashtab_name == KSYM("")`. A varname or stored `hashtab_name` that was produced by `gensym("")` somewhere else must be the same pointer that `KSYM("")` yields. If KSYM kept its own table apart from gensym's, an unset varname would look set and the unique-name fallback would silently stop running. I need to confirm that KSYM resolves through the same symbol table before relying on it. The null checks beside these comparisons stay as they are.

I still have to sweep the rest of this file for other generic file-local names that could clash once files are combined. `as`, `CarrierSpec` and `param_of` are candidates that still need a look against the other sources. The other files get the same treatment: include the header, replace every `empty()` use, and rename clashing helpers consistently at all their call sites. Missing one call site is a compile error rather than a silent bug, so the build itself checks that part.

A test should pin down that `parameter_scriptname` on a box with no varname still gets a unique name derived from the box's class, and that it falls back to the owner's class name when that is "newobj" or empty. The annotation-name getter should return the empty symbol when there is no parameter, and the setter should store the empty symbol for a non-symbol argument. The bang/int/float/anything forwarders should run pre and post hooks only when `parameter_enable` is set. Finally, a build that puts these sources in one unit should compile cleanly.